The fuzz target for the SMS webhook handler reads the test log's error, received and repeated counts directly as data members. The log fixture is moving to read-only access for those counts, so the fuzzer must read them the same way to keep building and checking the same invariants. The handler's expected behaviour must not change.

Today the harness drives one request through the handler with a Recorder reply writer and then checks the results. It requires exactly one reply. On a 200 reply it requires body "OK", zero errors, a body that decodes with a non-empty normalized sender, and either a repeat (nothing shown, nothing received) or a fresh message (shown and received once, no repeat, matching sender). On a 500 reply it requires "wop wop", nothing shown, one error and zero received and repeated. All of this reads fixture.log->errors, received and repeated as plain fields. The log fixture is probably being changed so those counts can only be read through accessor calls, maybe so the log alone updates them. Once that happens, every one of these reads stops compiling.

I keep every condition exactly as it is and only call the accessors wherever a field was read. I don't add any new assertions. The long 500-branch check gets wrapped to stay within line length. I also make Recorder a struct with public inheritance, which has the same meaning as the class with a public section. The log fixture itself, and any other tests that read these counters, still need a look so they are updated the same way. Running the existing fuzz corpus through the harness is how to check that nothing changed.